A single long triangle-list call, such as a few thousand sprites in one draw, gets little help from the worker threads. Taking the call's vertices apart still runs as one serial job, and each band of rows still looks at every primitive in the call, including those that never reach its rows. Such calls should be split across the threads while the pixels stay exactly the same as the reference rasteriser's. The statistics must also count each primitive once, including ones that fall wholly outside the clip. The per-frame thread-count query should also stop costing time.

Today an entry keeps its call's screen vertices in `given`, and `Record` takes them apart into rectangles and primitives when the list is drawn. After that, `DrawRows(top, bottom, stats)` walks every primitive for whatever rows it is handed. For a call of thousands of quads, the recording is one long serial step, and every row band pays for the full primitive list. Separately, `ThreadsFor` calls `std::thread::hardware_concurrency()` on every use when the setting is not positive. That call probably reads system files each time, so I want the value cached once.

My plan is to cut a long list into several entries that share one vertex array. Each piece gets a `from` pointer and a `count` of vertices, and only the first piece holds the data in its `given`. I also need a floor on piece size, `PieceVertices = 6 * 256`, so that short calls are not split. Because that floor is a multiple of six, no pair of triangles that could merge into a rectangle is ever cut across a boundary. After recording, each piece sorts its primitives into row bands with `Bin`. `DrawRows` then takes a band index and visits only that band's primitives, in draw order. Splitting by vertices rather than by screen area keeps recording parallel as well as drawing. Binning avoids the quadratic walk through the list.

The statistics need care. A primitive that meets no clip row would otherwise land in no band and go uncounted. So a primitive with `top >= bottom` goes to the band of its `countRow`, and one that spans several bands must still be counted only once. The bounds in `Bands::Of` have to agree with `Top` exactly, so every row belongs to exactly one band. Two trailing vertices that do not make a triangle must be dropped cleanly by the last piece.

The test should build a list long enough to be split into several pieces. It should mix textured, blended quads with occasional pairs of triangles that do not form a rectangle, place some of them partly off-target, and end with two loose vertices. It then needs three checks, run on both R5G6B5 and X8R8G8B8 targets. The pixels must match the reference byte for byte. `stats.rectangles` must equal the number of quads. `stats.triangles` must equal the number of loose triangles.